When a parameter write ends with a reply whose checksum is wrong, or with any other failure that has no text of its own (an acknowledgement word other than F0/F1, or a lost link), the panel keeps showing "正在设置，请稍候...". A finished write should always report that it failed.

Today WriteTexts holds an empty string for the -4 (bad checksum) result. ReportResult looks the text up there, finds nothing, and adds no text, so the panel stays on "正在设置，请稍候..." as if the write were still running. Results the table does not cover at all, such as an acknowledgement word other than F0/F1 or the link going away, also end with no text. So a write that has finished looks the same as one that is still in progress. The other set commands already show a checksum message for -4. I'll use the same one here, "[参数设置失败，返回帧校验错误！]".

I could add an entry for each result code, but any code added later would hit the same gap. Instead, writeParamIn will pass ReportResult a shown result: whenever ResultText finds no text for a result, it is reported as FrameResult::Refused, which gives "[参数设置失败]". writeParamIn still returns the real result, so callers keep the exact reason. The test row that expected the panel to keep its waiting text for a bad checksum now has to expect the checksum message instead. I'll add a row for an F2 acknowledgement word that expects "[参数设置失败]" while the returned value stays UnknownWord.